Several source and test files have drifted from the project's formatting conventions. In a few places the include for storage/MessageRule.h is out of alphabetical order. Some lines run past the column limit. Others are wrapped more tightly than the formatter would lay them out. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that later edits stay small and easy to review.

The account dialog test file opens with an include block where "storage/MessageRule.h" comes right after "filter/AddressLists.h" and ahead of "storage/Account.h". That breaks the alphabetical order the rest of the block follows. The same misplaced include appears in two Dovecot-based test files, in a dialog-seams header, in a test-support header and in the pattern-match source. My guess is that the include was added by renaming or search-and-replace and never re-sorted. The fix is to put it in order among the other storage headers: between Folders.h and RecordFile.h, right after Account.h in the two headers, and after the filter headers in the pattern-match source, which has no other storage headers. The test-support header also lists QUrl after QWidget, which needs the same treatment.

The rest is line layout. Some lines go over the limit. One is the expectation on m_dwOptions with the ACCOUNT_USE_RULES | ACCOUNT_USE_WHITELIST | ACCOUNT_USE_FILTERLIST value in EditLabelsFollowTheirListSwitches. Others are the two "Problem Opening Database" expectations and the m_runNewAddressDialog std::function declaration. Other lines are broken earlier than needed. Examples are the WriteFile call in AnAccountsFileWrittenBeforeTheSecurityBitsShowsNone, the MakeAccount declaration, MatchTextViews, and the m_nPort assignment in the Dovecot test. I join these back up to the column limit.

Some constructs need a different layout. The lambda handed to CAccountDlg::SetCertificateProbe in AnswerProbe is aligned under the opening parenthesis and pushes past the limit. It reads better started on its own line after the call's opening parenthesis, with the parameter list wrapped and the body indented one level deeper. The long conditional that assigns m_strReason then breaks after the equals sign. The string arrays "inside" and the QStringList in TabFollowsTheVisualOrder get repacked into the columns the formatter chooses. The modes array in EachModeIsShownFromTheBitsAndStoredOnOk gets one brace initializer per line. In the check-command test, the concatenation in MessageText, the MessageText call with the bulk message, and the vector of DeletionLine calls are rewrapped the same way.

I could hand-edit only the lines that bother me. Running the project's formatter over the affected files is better, because that layout is what any later run will produce. Hand-tuned wrapping would just be undone the next time. So I accept its choices even where they look no neater to me, such as the tab-order list.

The one risk is moving an include changing meaning. These are project headers that should each stand alone. Moving MessageRule.h after Account.h or Folders.h only matters if some header depends on what came before it, and that would be a bug in that header. I still need to build everything afterwards to be sure none of the reordered headers relied on the old order. Nothing else changes: no identifiers, literals or logic. The strings in the arrays and lists keep the same text and order, which matters because the tab-order test compares against an exact sequence.

No new test is needed. The existing account dialog, security, check-command and application tests should pass unchanged, and that is what shows the rewrap did not change behaviour. Running the formatter in check mode over these files afterwards should report no differences, which confirms the layout is settled.